Our ASF header parser ignores the header extension. Attributes stored in its metadata and metadata library objects never show up, including large pictures, GUID-typed values and per-stream entries. A Windows Media reader lists the file's own entries after the extended content descriptors, and we should list them too. The test builder also needs a way to produce such headers.

Today the parser reads the file properties, stream properties, content description and extended content description, and it skips anything else. The header extension object wraps the metadata object and the metadata library object. Each holds entries with a language index, a stream number, a name length, a type, a data length, the name and the value. I'll read those entries and keep only the stream 0 ones. Type 6 becomes wmtGuid only when it comes from the library object. I'll collect them into their own list and append it after the extended descriptors, so they come last in Attributes whatever order the objects appear in the file. Every inner object's size must be checked against what is left of the extension data, and an overrun refuses the whole header.

To test this, the fixture builder needs a headerExtension method. It takes AsfMetadataEntry values and writes the extension GUID, a reserved 16-bit value, the data size, and one inner object that is the library object by default or the plain metadata object. A test should put a 1000-byte picture, a stream-1 entry and a GUID into the extension, placed before an extended descriptor. It should then check the final order, the types, and that the stream-1 entry is dropped. It should also corrupt the inner object's size to confirm the header is rejected.